The Hub engine has no access to solved endgames. With few pieces left it plays on its evaluation alone, even though a table of solved endings can be made with draughts_endgames. The engine should use the installed table when there is one. The GUI should be able to name another table file or turn the table off with "none". A table that is present but refused should be reported on stderr rather than silently ignored.

Today main prints the usage text and warns on stderr when there is no learnt evaluation. It says nothing about endgames. The usage lists level, hash and weights, so I add an "endgames FILE" entry described the same way: empty means the installed table when there is one, and none means no table. The engine side probably takes the installed table by default, offers an endgames string parameter, and passes the table to Search and its helpers.

For the startup message, EndgameTable::installed(&why) fails in the common case where nobody has generated a table. Warning on every start would be noise. I stay quiet when why starts with "cannot open", checked with rfind(..., 0) == 0 as a prefix test. I print a warning only when a table is there but refused. That depends on the load error text staying "cannot open" for a missing file, which still needs a look in EndgameTable. The tests should check that the hub lists five params, with endgames as a string. They should check that none and "" are accepted quietly and that a missing path gives an error. Finally, in a won two-men ending, the score should be the table's win with the table and the evaluation's score without it.